The logbook benchmark measures only how fast QSOs are added, against SQLite. Nothing measures reading from a filled logbook, yet reading is what the program does all the time. The live check looks up a call as it is typed. Export walks every QSO. Both should be measured on a layout-9 logbook of 10,000 QSOs read through the QSO table, in both shared and not-shared mode. Without these numbers we cannot see whether the shared mode, or later changes to the table code, slow down lookups and full reads.

Right now the benchmark file builds a `LogbookRig` that owns a temp folder, a project and a `TdbQSOBase` log. It has add benchmarks, flushed or not and shared or not, plus a matching SQLite add benchmark, and a ratio reporter prints adds per second. Every measured path is a write. The read side is missing: seeking by call and pulling field texts, and walking the whole table in record order. Those reads go through `TdbQSO`, the QSO table, not the base class the rig exposes.

To read through `TdbQSO` I need the project the rig already holds, so I'll add a `Project()` accessor next to `Log()`. `TdbQSO(&rig.Project(), 0, 0)` then opens table 0, the closed logbook, on the same files the rig filled. I'm assuming the rig's base log and a second table object can coexist on one project. The existing tests open several `TdbQSO`/`CountingQso` objects on one project, which suggests they can, but the shared and not-shared cases each need one run to confirm.

Filling is shared setup, so I'll factor it into a small `Fill` that inserts every `Qsos()` entry through `TaggedQso` and aborts if an insert fails. A failed fill would make every later number meaningless, so aborting is better than carrying on quietly. Filling happens before the timed loop, so only the reads are timed. The rig is built with flush off because the reads don't depend on durability settings.

For the live check, each iteration does one `FindCall` on the call of a logged QSO, cycling through `Qsos()` by index modulo its size. It then reads the field texts the check shows: date, DXCC, mode, frequency and start time, which are kinds 1, 3, 16, 18 and 44. A missed find is a real failure, so it goes to `SkipWithError`. The text lengths are summed into a counter passed to `DoNotOptimize` so the reads aren't optimised away. Twenty thousand iterations cover every call twice, at microsecond units.

For export, each iteration is a full `First(1)`/`Next(false, true)` walk, the same loop the process tests use, reading ten field texts per record. With a full walk per iteration and millisecond units, five runs is enough. The row count must equal iterations times `kQsos`. A short walk would be fast for the wrong reason, so I report it as an error rather than a number.

Both benchmarks take one argument, 0 or 1, named "shared", and label themselves to match, following the add benchmarks' labels. They use real time like the rest of the file. The header comment at the top gets a paragraph describing the two new reads, and the QSO table header must be included. The ratio reporter is built around adds; it probably only pairs the add runs, so I need to check that it doesn't mix these runs into the ratios. The errors I built in are the correctness checks: a lookup that misses a logged call, or an export that misses rows, fails instead of producing a number.